Pressing F2 in the NC text list should open the line editor, the same as Enter or a double-click. Today F2 does nothing there, because F2 is also the Low-speed accelerator, and that accelerator takes the key before the list sees it. The list needs to keep F2 for editing.

CNcTextView::keyPressEvent already treats Return, Enter and F2 as the keys that start editing, so the list's own handling is in place. The trouble comes earlier in the chain. Qt first sends a ShortcutOverride event, and when nobody accepts it, the application-level F2 shortcut (Low speed) fires. The key press then never reaches the view. The usual Qt answer is to accept ShortcutOverride in the focused widget. That makes Qt hand the key to keyPressEvent and skip the shortcut. Changing the shortcut's context or removing the accelerator would also cost users the Low-speed key in every other place.

I will override event() and accept the override only for a plain F2 with no modifiers. Shift+F2 and the like still go to any shortcuts bound to them, and every other event goes on to QTableView::event. Low speed still works when the list does not have focus. A test should check two things. With the list focused, plain F2 opens the editor and does not trigger Low speed. With modifiers, or with the focus elsewhere, the accelerator still fires.